Every message goes through `process_message`, which today awaits `acquire()` on its per-message processing lock and on the `_active_processing_cond` condition each time. It does this even when the lock is free and nobody is waiting. Each message therefore creates and awaits a coroutine it does not need. The uncontended case should skip that cost on this hot path, and locking behaviour and fairness must stay exactly as they are.

Right now `process_message` calls `lock.acquire()` and co_awaits the result at three places. The first is the lock from `_get_processing_lock`. The second is the `_active_processing_cond` lock taken before `enter_gate_locked`. The third is inside the leave loop, which retries after a cancellation. In the common case none of these locks is contended. asyncio's `acquire` then returns at once without suspending. Even so, we still pay for a method call, a coroutine object and the await machinery on every message.

My plan is a helper, `take_now(lock)`. It takes the asyncio lock directly when the lock is free and no waiters are queued, the same way `acquire` would without suspending. It returns false otherwise, and in that case the caller awaits `acquire` as before. Checking waiters as well as the locked flag matters. It keeps FIFO fairness intact, because a waiter that was just woken is not overtaken. For the leave loop I change `for (;;)` into `while (!take_now(cond))`, so the cancellation handling still applies whenever we really have to await. `Release` stays as the thing that unlocks in every path.

Tests should check three things. An uncontended message still holds and releases both locks. A contended lock still makes the caller wait its turn. A cancellation during the leave still lets the leave happen.